A decode looks at the open code file with a separate status query at each point that needs it. One query refuses a directory, another checks that the output path does not name the code file, and the threaded decode probably learns the file's size on its own. The code file should be looked at once per decode, and every check should rely on that one view. The threaded decode should be told the file's size, with nothing for pipes, devices or other non-regular inputs. Directory refusal, the same-file refusal and every decoded result must stay as they are today.

Today source_is_directory() calls fstat on source_file and answers true, with errno set to EISDIR, for a directory. names_source_file() then calls fstat on the same descriptor again to compare st_dev and st_ino against stat(path). start_parallel() gets only the descriptor, so it probably queries the file a third time to decide whether it is large enough to split. That makes up to three queries of one open file, and nothing ties their answers together.

I plan to take the status once, in a check that replaces source_is_directory() and says whether the file is readable, so decomprima() negates the call. It keeps the full struct stat in a file-static for names_source_file() and records code_file_size, the st_size of a regular file and 0 for anything else. start_parallel() gains a size parameter, and lzwdecoding() passes code_file_size, so its header comment must describe the new contract. Passing only the descriptor and letting the parallel side keep querying would leave the duplicate in place. Handing over the size also keeps pipes and character devices clearly at 0. I still need to look at parallel.cpp, drop its own fstat, and check that a size of 0 keeps the decode on the single loop. On Windows the size stays 0, since that branch only returns true, so I need to confirm that the parallel path there does not depend on a size it used to find for itself.

If fstat fails, the cached st_mode is set to 0 and the check still returns true, as the old code never refused on a failed fstat. names_source_file() treats st_mode 0 as unknown and returns false, the same as before when its own fstat failed. The cached status is reset on every call, and code_file_size is set to 0 first, so nothing from an earlier decode carries into the next one.

Tests should check that a directory given as input is refused with EISDIR and that no output file is created or emptied. They should check that naming the code file as the output is still refused. Input from a pipe or device should decode correctly on the single loop. A large regular file should still reach the threaded path and give identical output.